Exporting a table to CSV always writes UTF-8 with a byte order mark. Current spreadsheets handle that, but older spreadsheet programs show Polish characters garbled and expect Windows-1250. This happens both in the main window's export dialog and in the command-line csv-export. Users should be able to choose Windows-1250 when exporting, in both places, and UTF-8 should stay the default. From the command line the choice is made with a `--cp1250` option. Files in either encoding must still import back cleanly.

Today ExportCsvClicked builds a suggested file name from kCsvNames and opens getSaveFileName with the single CsvFilter. It then passes the chosen path to ExportCsvTo. That function fills CsvExportOptions with only the locale's decimal point before calling ExportTableCsv, so the encoding is always whatever the options default to, which the tool writes as UTF-8 with a BOM. The encoding choice is already in CsvExportOptions as CsvEncoding::Cp1250. Nothing sets it, so this is purely a matter of wiring it through.

In the GUI, a separate checkbox or a follow-up question would add a second dialog step. I'd rather offer two filters in the save dialog, one for UTF-8 and one for Windows-1250, both on *.csv. I read back which filter the user picked through the selectedFilter out-parameter. UTF-8 is listed first and is the initial value, so cancelling or some platform quirk leaves the old behaviour. ExportCsvTo gets a cp1250 flag that defaults to false in the header, which keeps existing callers and tests compiling. CsvFilter stays for the import. On the command line, a --cp1250 flag goes into Options and ParseArgs. CsvExport takes it and builds CsvExportOptions for TableCsv, and HelpText documents it.

The CLI round-trip test should export some tables with --cp1250 and the rest without. For each one it should check that the file starts with the EF BB BF mark exactly when it is UTF-8. Then it should import the file back and compare with the original data file. That proves the importer recognises both encodings.